The coloured roughness PLY is hard to use. CloudCompare does not load its per-vertex fields (roughness, kmin, kmax, local_curvature) as scalar fields. It covers only the vertices and facets the surface kept, not everything in the input file. It handles a single epsilon. Its colours always span 0 to the 99th percentile. I want the PLY to reproduce the whole input file in its own order and coordinates, load cleanly in CloudCompare and MeshLab, and follow the colour range the user asks for.

Today write_fields_ply takes the prepared Mesh plus the points read from the input. It walks the mesh's vertices and facets and writes properties named roughness, kmin, kmax, local_curvature and quality. The colour range comes from roughness_surface and roughness_range, which is always 0 to the 99th percentile. The caller has to capture input_points before prepare_mesh normalises them. Facets the surface could not hold never reach the file. With the move to measure_mesh_file and MeshMeasurement, which carries several epsilons and file-order lists, the old signature no longer fits.

I'll change the function to take the MeshMeasurement and a ValueRange, so the caller decides the range: either a fixed one or e.statistics.p99. The header would then include app/measurement.h and viz/color_scale.h instead of mesh/mesh.h. Properties get the scalar_ prefix so CloudCompare picks them up. With more than one epsilon, roughness and local_curvature are repeated per epsilon with an _eps suffix built from the epsilon's text, while kmin and kmax stay single. quality mirrors the first epsilon's roughness for MeshLab. The curvatures are doubles, so they are rounded to float. Vertices that no facet uses have NaN fields and are coloured grey. The measurement must have been made with keep_fields and keep_file_lists, so the callers' MeasureOptions have to set both for PLY output. The rule that a count switches to int above 255 corners still applies. Tests should pin down the property names for one and for several epsilons, grey with NaN on an unused vertex, that left-out facets are present, and that colours follow the given range.